When the issuer ("Ditta") block cannot be saved on closing the quotes editor, the confirmation box always blames missing write privileges in the installation folder. Sometimes the real cause is that the settings file's name is taken by something that is not an ordinary file, such as a folder or a pipe. The message should state that cause, so the user can fix the actual problem.

Today FormClose in TfrmPreventiviBrevi writes the issuer block with IniFile(percorso).WriteStrings. If that fails, it asks Domanda with one fixed text: the path, a hint about privileges in the installation folder, and the question whether to close anyway. That hint is wrong when Numerazione.ini is a directory or a FIFO. FileSicuro already offers MotivoNonFileOrdinario, and FinestraNumerazione's apply button is being switched to it. I'll do the same here. Inside the else-if I compute the reason with an if-initializer. An empty reason falls back to the privileges sentence, and anything else replaces it as the %2 argument. The surrounding logic is unchanged: annullaChiusura when the user says no, and the block stays on screen.

The fallback text must match the old wording exactly, so the existing unwritable-file test can now compare the whole message. A new test places a pipe at Numerazione.ini and answers Yes. It should pin the exact text ("non è un file ordinario ma una pipe: non è stato sostituito"), check that the editor closes, and check that the pipe is neither opened nor replaced. Probably the writer already leaves non-regular files alone. I only need to ask for the reason after a failure.